Two problems with updating bookmarks. When I ask for a bookmark to be updated, a list thumbnail that failed to load earlier is not tried again right away, so the cell stays blank even though I explicitly requested a refresh. Worse, when an update of a preview finishes, a thumbnail I set myself from a file loses its "set by the user" mark, so later updates treat it like a fetched picture and replace it. I want a requested update to retry failed thumbnails immediately, and a thumbnail I chose to stay until I remove it.

In `WebContentUpdater::makeJobs`, for each bookmark the user asked to update, I build the list-cell thumbnail address with `Bookmark::thumbnailRequestURL(page, "l", 120)` and clear the cache for it, so the cell loads it again. Clearing the cache is not enough, though. The image download side probably remembers addresses that failed and holds off retrying them for a while. A thumbnail that failed before therefore stays blank even after an explicit request. For a user-initiated update I also want to drop any recorded failure for that same address, through a call on `WebImageDownloadRequest` that forgets failures for one URL. I compute the address once and pass it to both steps, so the cache entry and the failure record cannot drift apart. I do this only in this asked-for path, not for background updates, where backing off after a failure is still sensible.

The second problem is in `Result::apply`. `Result` captures `startManual` from `job.thumbnailManuallySet()`. When a preview update finishes, it resets the flag to 0 if it has not changed since the job started. The intent was probably to let a fresh fetch supersede an old manual picture. In practice it strips the user's own file-set thumbnail on any preview update during which the flag did not change, and later updates then overwrite the picture. I considered narrowing the comparison instead, but any rule that clears the flag from the updater goes against the user's choice. Only the user should clear it. So I drop `startManual` from `Result` and its constructor. For previews, `apply` now only sets `isUpdating` to false and leaves `thumbnailManuallySet` alone. I'll check that nothing else reads `startManual`.

Tests should pin two things. First, a preview update of a bookmark whose `thumbnailManuallySet` is nonzero leaves that value untouched and still clears `isUpdating`. Second, after a thumbnail address has failed once, an asked-for update through `makeJobs` leads to a new attempt right away rather than waiting out the failure memory.